Every print action repeats the same boilerplate: it works out the dot-matrix mode from settings and passes the session's templates folder, prompt and print footer into the template filler. I want one simple call per session, so print sites stay short and consistent.

Today each caller (btnProtSNClick, prnPorClick, printProtocol, printServiceCard) calls documents::matrixMode(*session_.settings) itself. It then hands session_.templatesFolder, *session_.prompt and a footer to fillTemplate. I'll add a fillTemplate overload that takes a const Session&. The catch is that the placeholder builders such as changeSnValues and serviceCardValues need the matrix flag, so the caller can't build the values before the flag is known. Passing a ready Placeholders wouldn't save anything. So the values come from a std::function<Placeholders(bool matrix)>: the overload computes the flag once, calls it, and forwards to the existing overload. The header needs <functional> and a forward declaration of Session. The source file includes common/session.h.

printProtocol ignores the flag. prnPorClick used conditionerFooter() for the Conditioners kind, but the overload passes session.printFooter. I still need to confirm that the air-conditioner card gets its footer some other way, probably from its own template; otherwise that case should stay on the explicit overload. A test should pin down that the callback receives matrixMode's result and that output matches the explicit call.